The batched distance kernel, which transposes eight rows at a time and accumulates against a query, depends on every small fixed-count loop being fully unrolled. Only then do the V arrays (loaded, column, a, b, c) stay in vector registers and the shuffle indices resolve at compile time. GCC does not reliably unroll these loops at the usual optimisation levels, so the hot path can spill to the stack and run much slower than intended. The kernel should compile to straight-line register code on GCC without changing any results.

The kernel works on W rows per group and G groups. In the main loop over i, stepping by W, it prefetches ahead[k] for each of Load::kMaxRows rows once per cache line. Then, for each group, it loads W rows into loaded, transposes them into column and accumulates each column against a splatted q[i + e]. The tail loop handles the leftover elements one at a time, gathering r[k][i] into a vector per group. transpose itself is three stages of loops (4, 2 and 4 iterations) over small local arrays of V, combined with __builtin_shufflevector. All of these trip counts are compile-time constants: 4, 2, W, G and kMaxRows.

The problem is that nothing makes GCC unroll these loops. If one stays rolled, the arrays it indexes need addressable storage. That pushes loaded, column, a, b, c and acc out to memory, and each vector access becomes a load or store through the stack. The tail loop is a sharper case: column[k] = ... writes one lane of a vector with a variable index, which is bad codegen unless k is a constant. Clang tends to unroll such loops on its own, but GCC's heuristics are more conservative, especially with a template parameter G and nested loops.

I plan to put #pragma GCC unroll 32 on every one of these inner loops: the three loops in transpose, the prefetch loop, the group loop, the load loop, the per-element accumulate loop, and both loops in the tail. I choose a fixed 32 rather than an exact count per loop because the pragma is an upper bound. Any trip count at or below it unrolls fully, so one value covers 2, 4, W, G and kMaxRows, as long as those stay at 32 or less. That limit still needs checking for the largest G and kMaxRows used. The alternatives are less attractive. Rewriting with index_sequence folds would obscure the code. Raising unroll parameters globally or adding optimize attributes would touch far more than this kernel. The outer i loops stay as they are, since their trip count is a runtime value. Clang accepts GCC unroll pragmas, so the code stays portable there.

Results must not change, so the existing kernel tests should still pass bit-for-bit. The tests should cover n that is a multiple of W and n that is not, so the tail path runs. They should run with ahead null and non-null, and with every G value that gets instantiated. Checking speed or stack-free codegen on GCC would be a separate benchmark or assembly check, not a unit assertion.